The basin texture's layout numbers (where the board's floor and the rim lie in u and v) are written out by hand in three places: the asset generator's basin painter, its contact sheet, and the game's basin renderer. If one copy drifts, the generated texture no longer lines up with the game's quads. There should be a single shared source for these numbers.

Today the basin painter keeps kFloorLow, kFloorHigh, kWallLow and kWallHigh as literals (0.249382, 0.747358, 0.172232, 0.824956). The game's basin renderer keeps the same four values as kT, kU, kR and kRr, and drawBasin in the contact sheet repeats them as t, u, r and R. Nothing ties these copies together, so a change to the game's mapping would quietly leave the generator painting floor and walls in the wrong place. I'll put the four values in a small game-side header, scene/basinlayout.h, with names like kBasinBoardLow/High and kBasinRimLow/High. The assetgen tool then includes that header, the same way it would any other game code it reads. The alternative, having the game read the numbers from the tool, would be the wrong direction, because the game owns the quads.

I'll keep the local names in the painter and the renderer as aliases, so their bodies stay untouched and only where the numbers come from changes. The asset test should pin this down by checking the generated texture against the game's own basin mapping, not against a fourth copy of the literals.